Drawing many short one-pixel lines, such as chart grid dashes and candle wicks, through PolyPolyline is slow when the target is a memory DC. Each segment goes through the general line path, which ends in a painter fillRect or a Bresenham loop, and the painter's set-up on every call costs far more than the few pixels each segment covers. Thin solid horizontal and vertical segments should be written straight into the memory bitmap, giving exactly the same pixels and honouring the DC's clip region. Charts redraw these lines constantly, so this shows up directly in repaint time.

Today FillDeviceRect already writes opaque colour directly into a memory DC's QImage. It does this only when the painter draws into that same image, the image is detached, the alpha is 255, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. The trouble is that it redoes all of those checks on every call: it finds the image, checks the format and walks the clip region. DrawThinLine turns a horizontal or vertical segment into a one-pixel-thick rect and calls FillDeviceRect. PolyPolyline loops over every segment through DrawMappedLine. So a polyline with hundreds of dashes repeats the eligibility tests and the clip setup hundreds of times, even though nothing changes between segments.

The fix is to split the setup from the fill. I'll move the eligibility test and the capture of bits, stride, pixel value and clip into a small class, CDirectFill. It is built once and has a Ready() check and a Fill(l, t, r, b) method that takes half-open device coordinates. The clip handling can also get cheaper. A clip with one rect or none (rectCount() <= 1) is folded into a bounds rect, so each fill is just a clamp followed by row fills. Only a clip with several rects keeps a pointer to the QRegion and loops over its rects. FillDeviceRect becomes a thin wrapper around this class, so its behaviour and its fallback to pPainter->fillRect stay the same.

I'll also pull the straight-line pixel computation out of DrawThinLine into StraightLinePixels. That function returns the pixels of the segment with the end pixel excluded, or false for a diagonal. DrawThinLine and the new PolyPolyline fast path then agree exactly on which pixels a segment covers. The alternative is to call DrawThinLine per segment from PolyPolyline, but that rebuilds the fill state every time, and avoiding that is the whole point.

In PolyPolyline the fast path needs all of the following to hold: the pen is at most one pixel wide, the style is PS_SOLID or PS_INSIDEFRAME, the transform is translation only, and the fill is ready. When they hold, I'll offset each point by t.dx()/t.dy() cast to int. I'll skip zero-length segments and fill the straight ones directly. Diagonals still go to DrawThinLine, which keeps its Bresenham loop. Under any other condition the existing DrawMappedLine loop runs unchanged. The truncating cast assumes integer translation. IsTranslationOnly probably guarantees that, or at least that the normal path truncates the same way, but I should confirm this so the two paths don't drift by a pixel.

Edge cases: a reversed segment (p1 left of or above p0) must exclude p1 and include p0, which is why the +1 appears on the lower side. After the clamp, a rect can become empty or inverted. FillBounded guards its loop with y < b && l < r, so nothing is written in that case. Multi-rect clips must not double-write, which is fine because QRegion rects do not overlap. The shared-image check must stay, or writes would go into a detached copy that the painter no longer sees.

Tests should compare pixels from the fast path with pixels from plain painter output. They should cover horizontal and vertical segments in both directions, segments partly off the bitmap, a single-rect clip, and a multi-rect clip whose rects the segment crosses. They should include a mixed polyline containing a diagonal, plus a translated mapping. Finally, they should check the fallback cases, a translucent pen and an unsupported image format, to confirm those still draw through the painter.